The viewer's start-up is a bare stub. The application object opens a main frame at the home page and nothing more. There is no splash, no stored language or window position, no search window, and no tip of the day. The command line is ignored, so another program cannot start the viewer as a companion over a mailslot or open it at a given URL. Page documents are always refused.

Start-up and shutdown should follow the documented order. Exit should release the search engine and the resources as well as the protocol handler. Tests and scripted runs also need a way to switch off the interactive extras.

Right now the constructor takes the application directory and starts the protocol bridge, tracing a message when that fails. It then hard-codes `page_documents_` to false before passing it to `CQVXView` and making the program directory current. `init_instance()` takes no arguments. It installs the bridge on the default web profile and builds a `CMainFrame`, and that is all. The header comment describes only this, so the comment has to be rewritten along with the interface.

I want the constructor to register the page viewer from the program directory and take the page-document flag from that registration, not force it to false. `init_instance` needs the command line, with token 0 first, because companion mode depends on it. It also needs a way to say which parts of start-up to skip. Rather than have the app read environment variables itself, I'll give it a small `StartOptions` struct with splash, tip of the day and showing the main window. It also carries an optional search-engine call set, so tests can replace qvx_se's, and a catalogue directory that defaults to the program directory. The screenshot and bench paths in main can then set these flags directly. A one-argument overload keeps the ordinary call short. The header uses `std::optional`, so I need to check that `<optional>` actually reaches it through its includes and add it if it doesn't.

Several edge cases matter. The splash deletes itself when timer 1033 fires, so the app holds it as a raw pointer and clears it on `destroyed`. That way `splash()` never returns a dangling pointer. `companion()` just reports whether the mailslot is open. If the mailslot cannot be created, the viewer should carry on as an ordinary viewer. The destructor still calls `exit_instance()`, and main may already have called it on the path with no main frame. An `exited_` flag should keep the teardown (unregistering, releasing the engine, deleting the resource manager) from running twice. The page viewer is deliberately left registered at exit. A stored language that is not 4 bytes long is traced and ignored, and the system language is used instead.

Other files have to move with this. Main has to build the argument list and pass it in. It should stop quitting on the last closed window, because in companion mode the frame's close box only hides it, so it quits on the frame's `closed` signal. It must also cope with a null main frame. The implementation file also needs the template registration: "Search" first, then "QVX", with each template's factory going through the main frame.

Tests should start the app with the splash, tip and main window switched off, a fake engine and a temporary catalogue directory. They should check that the templates come out in the order Search, QVX. With no mailslot argument, `companion()` should be false, and with a valid one it should be true. The first MDI child should be the search window, and the topic window should open at the home URL or at the URL given on the command line. Calling `exit_instance()` twice must be harmless.